The USB host model has three gaps. It lets several transfers run on one endpoint at the same time, though real endpoints, the control endpoint included, carry one transfer at a time in queue order. It sends the first request straight after a bus reset, with no time for the device to recover. And a driver cannot ask for a port reset followed by a fresh enumeration.

Today frame() walks queue_ and gives every transfer a turn once it is internal or the state is Configured. Two bulk reads on the same endpoint, or a driver's control request next to an enumeration request, therefore advance together. enumerate() calls usb_.busReset() and may then issue the first setup at once, with no recovery time. I want each endpoint to carry only its first queued transfer per frame. Keeping a per-frame taken flag for each endpoint during the walk is the simplest way, and it needs no second queue per pipe. Control transfers use endpoint 0 for both directions, so they share one slot. Transfers waiting behind the head still have their deadline checked each frame, so their time-outs keep running, and the header comment should say so.

For recovery, enumerate() sets recoveredAt_ to now_ plus RESET_RECOVERY_FRAMES (10, USB's 10 ms), and nothing gets a turn before that frame. resetDevice() does nothing while the device is detached. Otherwise it fails everything queued with Gone, clears pipes_ and the IDs, resets tries_, sets the state to Enumerating and schedules enumeration for the next frame. Tests should pin down serialisation on the same endpoint, with other endpoints still running in parallel, timeouts of queued transfers that never got a turn, the quiet frames after a reset, and a reset while detached doing nothing.